Executions that TWS sends for this client's orders are only recognised today. Their details are thrown away, so nobody downstream can tell which order was filled, on which side, by how many shares or when. Each execution should be decoded fully and reach the stream as its own event.

Today ExecutionData holds only request_id, which defaults to 0, and order_id. The struct is kept so the message reaches the order-update stream, and its fields are ignored. For executions to become events, the decoded struct needs symbol, execution id, time, account, side ("BOT"/"SLD"), shares and perm id. It also needs the order's cumulative quantity, which I make optional because it is absent below message version 6. Shares is optional as well. TWS sends these unasked with request id -1, so that becomes the default. CommissionReport keeps its "fields not used" comment.

The decoder also has to change. It must read every field at every server version. Below 136 the message's own version decides the layout, and from 136 the server version does. Older message versions leave out the request id, the multiplier and trading class, the perm id and the cumulative quantity. Tests should check the decode field for field across versions. A frame cut short by one field should fail. Version-1 frames should decode with perm_id 0 and no cumulative quantity. The order stream should emit executions in the order TWS sent them, without changing the order tables.